Measuring peak and mean power over a long I/Q sequence is slower than it should be, and it sits on the same hot path as frame generation. I want this level accumulation to run faster while reporting the same peaks and, within rounding, the same sums.

Right now add_levels updates the SequenceLevels fields through the pointer m on every sample. It compares and stores peak_i, peak_q and peak_c, and adds into sum_i, sum_q and sum_c. The inputs i and q are plain const double pointers and m holds doubles, so the compiler probably has to assume a store to m could change i or q. That forces a load of all six fields and a store of each sum per sample, and the conditional stores keep the loop branchy and hard to vectorise. I plan to copy the peaks into locals and use select-style max expressions. I will start the sums as fresh local partials and write everything back once after the loop. I prefer this to adding restrict qualifiers because it is portable and does not depend on every caller keeping to a no-alias rule.

Peak results stay bit-identical. A NaN still fails the comparison and leaves the peak unchanged, and n ≤ 0 still leaves m as it was. The sums are now added into m as one block partial, so summation order changes and the low bits can differ. A test should check peaks exactly and sums to a tight tolerance, including over several calls that accumulate.